The main-line display routines take the whole game state, even though they only read and write the position and search side of it (log text, options, search output labels, display text). The same holds for the book, variant-file, position-setup and direction helpers. They should accept the narrower position state, so they can be used wherever only a position exists.

Right now ShowMainLine, ShowMainLinePV and the local AppendMainLine helper all take GameState&. What they touch is g.Log.MainLineText, g.Opt.ShowCalculation, g.Search.EngineOutputText, g.Search.PlyValueOutputText and g.Texts.DisplayMoveText. The same narrowing is happening across the project: BookMove and BookCandidateSquares, the variant-file readers, SetPosition and ResetRootCounters, and the direction parsers are all moving to PositionState. My plan is to change the parameter type and nothing else. I won't add overloads or a wrapper that takes GameState. That only works if those members actually live on PositionState, which I still need to confirm. I also need to check that every caller can still pass its object, either because GameState derives from PositionState or contains one.

The header declarations have to change in step with the definitions, and AppendMainLine in the anonymous namespace changes with them. Behaviour should not change at all. That means CR LF "Main: " is still appended only when ShowCalculation is 1, the hint is still taken from the line's second move, and the PV variant is still headed by DisplayMoveText plus a blank. A test should build a bare PositionState, call both functions, and check the output label text with ShowCalculation set to 1 and to 0.